When a comment line sits inside a definition body, the parser's list of meta comments holds a full copy of that comment, with its text and its place in the line, once for every use of the definition. A score that uses one definition many times then repeats the same text and position over and over. Each meta comment line should be stored once, while every use still says which record it comes before. The test checks need to follow that shape.

At present `metaComments()` returns one `MetaComment` per use. Each copy carries the type, text, line, column, length and `beforeRecord`. The test helper `checkMetaComments` walks that list once. For each entry it builds the "record type text" string it compares against what the converter reads, and it checks that the entry's line and column really hold its text. In the parser, the uses become `MetaCommentUse` entries that give an index into a separate `metaCommentLines()` list plus `beforeRecord`. The line data lives only in that list of distinct lines. So the helper has to look up each use's comment by index, with `at()` so that a bad index fails loudly rather than reading garbage. It builds the listed strings from `use.beforeRecord` together with the looked-up type and text. `MetaComment::kAfterLastRecord` also becomes `MetaCommentUse::kAfterLastRecord`.

I split the place check off into its own loop over `metaCommentLines()`. That way each distinct line is checked for its position exactly once, instead of once per use. It also covers any stored line that no use names. The equality check on the listed strings now sits between the two loops. The helper still has to show two things: that uses in definition bodies repeat in order with the right records, and that each stored line's line, column and length point at its text. The other test file that formats `metas` needs the same lookup.